The bid document's Add Notes dialog lists each linked estimate's items in the order they were entered. It also leaves out the bid's markups. The estimate report lists items in the order picked in the Estimate tab's sort box, and its prices include the bid's markups. The notes added to a bid should match the report in both order and priced amounts, so the bid text agrees with what the customer sees elsewhere.

Right now `addNotes()` fills `context.EstimateItems` with a lambda that builds a `bids::BidLineList` over `EstimateTab->items().index()` and returns `IndexedItems(pid)`. That is file order. The Estimate tab's `EstimateSortBy` choice never reaches it, and nothing there applies the bid's markups. I could add sorting to `BidLineList`, but the estimate report already knows how to order and price items. Reusing that path keeps the two outputs from drifting apart. So the lambda will call a helper that takes an estimate copy, the data, the items index, the pid and `EstimateSortBy->itemIndex()`.

The copy comes from `reports::EstimateCopy`, built from `State` and `*Data`. I build it once per dialog, hold it in a shared_ptr and capture it in the lambda, so it lives as long as the callback. The sort index is read each time the lambda is called, so if the user changes the sort while the dialog is open, the next add uses the new order. A test should cover this: link an estimate and add a material markup. Then add all items under sort choice 0 and again under the "DESC" tag. Check that the order flips each time and that the marked-up material and the unmarked labor amounts appear.